The benchmark source for plain SQLite reads doesn't follow the project's formatting style. Several single-statement loops sit on the same line as their `for`. The multi-line `sqlite3_exec` call that builds the schema is laid out differently from how the formatter would arrange it. Other files are being brought into line with the same style at the same time. Please reformat this file to match, so a formatter run leaves it untouched. It should not change any behaviour or any benchmark numbers.

At the moment the fixture that fills plain.db calls `sqlite3_exec` with the opening of the call and `db` on one line and the SQL aligned under them. It also writes `for (int x : d.digits) sql += ...` as a one-liner. In `BM_PlainSqliteRead`, the loop that copies column values into `r.digits` is likewise kept on one line.

The formatter's rules evidently put a loop body on its own line. They also want a call that doesn't fit to break after the opening parenthesis, with the arguments indented on their own lines. The same rewraps are happening elsewhere: constructor argument splits, `ASSERT_EQ` streams, and `case` labels with their returns. So I will apply exactly what the formatter would produce rather than hand-tuning the layout. That keeps later formatter runs quiet.

Each edit is whitespace only. The SQL string literals keep their exact text and order. The loop bodies stay single statements, so making them unbraced multi-line bodies doesn't change scope. The `INSERT` text built from `d.drawNo` and the digits is unchanged, and so is the reading of columns `p + 1`. There is nothing new to test. The existing benchmarks should simply compile and run as before. The useful check is that the formatter reports no further changes for this file.